Renaming a slope template on the library page only reaches the road's segments through the library table model, which patches the road's configuration by hand. Anything else that names the template by its old name is left pointing at a name the library no longer knows, including rows on the slope page that are not yet applied. A rename should reach every holder of a segment list that uses the template, the same way the library already asks those holders before allowing a template to be removed.

Today `attach` registers the configuration with the library through `addUser`, passing one callback. That callback locks a weak pointer to the data and checks both sides with a local `uses`/`names` pair: a segment end counts when its name matches and either its type matches or it has not resolved yet. The library uses this only to refuse removals. Renames are handled elsewhere. `SlopeLibTableModel::setAt` compares the old and new names and calls `repointSegments`, which walks the road's configuration through `Trelvin::instance()`. `SlopeUseLibTableModel::refreshInPlace` repairs its working copy by matching segments against what was written. The `names` rule also appears again in the table model.

The library already tracks its users, so I want it to carry renames too. `addUser` gets a second callback that receives the old name and the renamed template. Each side repoints its own segments, and the segment-level `usesTemplate` replaces both copies of `names`. Both callbacks look up `data->left` and `data->right` at call time through the weak pointer, because `set()` replaces the sides. If the owner has expired, each callback does nothing. The working copy on the slope page can then register itself the same way and follow renames. Once that is in place, the model-side rename handling and the in-place repair can go.

`repointSegments` treated a segment with no interpolation as one shared template, and other segments as two copies. I still need to check that segment-level `repoint` keeps that distinction. Every other caller of `addUser` has to pass the new callback. Tests should cover these cases:
- A library rename updates segments on both sides.
- Removal is still refused while a template is in use.
- A rename after `set()` reaches the replacement sides.
- An unresolved end with a matching name is counted as a use.